Hot-pixel detection on colour frames that have already been demosaiced sets its bar far too low. In such a channel only some pixels are the sensor's own sites, and the rest are interpolated and quieter, so noise measured over all pixels understates the noise at the sites. With 16-bit colour darks from a 12-bit sensor, the "five sigma" bar lands near four of the sites' sigmas, and about a hundred false hot pixels turn up per frame. The per-tile noise for colour frames should reflect the sites' noise. Frames that were never a mosaic should keep their current measure.

Today `TileNoise` collects one vector of residuals per tile (the channel value minus `background.at(x, y)`) and stores `upperSigma` of it as the measured noise. For a 3-channel demosaiced frame, red and blue have real sites at only one place of the 2x2 mosaic, and green at two. The interpolated pixels average their neighbours, so the pooled upper tail is narrower than the sites' own. A hot site peaks against the sites' noise, so the bar comes out too low.

I want to split the residuals by mosaic place, (y & 1) * 2 + (x & 1), when the frame has three channels, and take `upperSigma` of each place. The noisiest place should replace the pooled measure only when it stands clearly above the pooled value, by a factor of 1.15. I don't want to always take the maximum. When all places agree, either because the frame was never a mosaic or because compression has evened them out, the largest of four quarter-size samples is biased upward by several percent, so those frames keep the pooled measure. Mono frames keep a single place. Each parallel worker needs four residual vectors, cleared per tile.

The test builds 256x256 CV_32FC3 frames with a flat level of 4 and Gaussian noise whose sigma depends on the mosaic place. It covers red at place 3, blue at place 0, green at places 1 and 2, and all places equal. The tile's noise should land within 12 percent of the sites' sigma, or of the common sigma when the places agree. This pins down that the noisiest place wins when it is distinct, and that the green case with two noisy places works too.